Several kel-tool editor commands have failure and edge paths that no end-to-end test covers, and one of them behaves badly. A detail texture tag whose payload header gives sides that differ from its stored image is refused outright, so `dtex-decode` cannot open it even though the image itself is intact. Such a tag should decode at the image's real size, with a logged warning. Alongside that, `export-sound`, `dtex-encode`, `dtex-list`, `build-dtex-addon` and `convert-images` need tests for partial failures, size limits, priority checks and name collisions. Users should get clear messages, and no existing file should ever be lost.

Right now the detail texture payload reader treats a header width or height that does not match the image as an error. The unit cases for "width other than the image's" and "zero width in the tag" expect a message containing "the tag says". The image stream carries its own sides, so a disagreeing header is redundant information that has gone stale. Refusing the whole tag over it loses a picture we could decode perfectly well. I want the reader to trust the image, keep the extra field, and log a line on the "Detail Textures" channel. That line should name the tag, say what the payload claims and give the real size ("its image is 16 by 8" in the unit case). When the header agrees, the reader should log nothing.

The unit test can check the reader directly. It should also be checked through the tool. I read the sample "grass detail" tag and decode it once to get the expected image. Then I flip a bit in one byte of the header's width, write the tag back under a new name and run `dtex-decode` on it. The command must succeed, and the PNG must match the original in width and pixels. That shows the image size wins and the pixels are untouched.

The encoder has the opposite limit. Sides above 2048 cannot be stored, so `dtex-encode` on a 4096 by 2 image must exit with 1 and say "at most 2048". It must also leave no output tag behind, because a half-written file would be worse than none. Making the image needs ImageMagick, so that test skips when it is missing.

For `export-sound` I want a partial failure to name the file that failed. Putting a directory where "high chime.wav" would go blocks just that one file. The command should return 1 and print that path followed by "could not be written". It should still write "low chime.wav", and it must not delete the directory in its way. Silent failure or stopping at the first error would both be wrong here.

`dtex-list` and `build-dtex-addon` work on a game folder and write into its plugins folder, so the test copies tags, plugins and local from the sample into a folder of its own. The list should print exactly the two textures with their codes and names. Priorities of 1, 32768, "abc" and an empty string must all be rejected with the "The following fields are invalid:  version" message, and no add-on folder may appear. 32767 with a URL must succeed with the exact confirmation line. Then `info` on the result should show both codes and the priority, and exactly two dtex tags, so nothing stray gets packed. With the local detail maps folder removed, `dtex-list` should fail with the "No dmaps detected" message.

For `convert-images --to bmp` the danger is overwriting. The test has a.png next to an existing a.bmp, plus a TIFF in a subfolder. The count should say "2 files processed", and a.png should go to "a 2.bmp". The user's a.bmp must keep its exact bytes, and the converted TIFF must compare pixel-equal (AE of 0). An unsupported target like gif should print usage and exit with 1. These tests need the tag file helpers and the image reader, so the file needs the image header included.